On POSIX the directory walk refuses any path of MAX_PATH or more and warns "File name too long". Deep trees get cut off even though the system can reach them by opening each directory from its parent. Paths on POSIX should be bounded only by the program's own path buffers, so a tree thousands of levels deep is listed, checksummed and stored whole. Win32 keeps its MAX_PATH limit, and the tests should follow whichever limit applies on each platform.

Today the check that a name fits (Fits) compares against MAX_PATH. Table::ComposeLongPath takes the long form only when PathLength stays within MAX_PATH - 2, and otherwise falls back to the short form. On Win32 that bound is correct, because entries are reached by path. The POSIX walk opens each directory from its parent's descriptor, so PATH_MAX is not what limits it. What limits it is our buffers, which are 2 * MAX_PATH. I'll add one platform constant, kWalkPathLimit: MAX_PATH on Win32, and 2 * MAX_PATH minus a small margin on POSIX, leaving room for a separator and terminator. Fits and ComposeLongPath will both use it. Deriving it from the buffer size keeps one limit, rather than a scattered set of "MAX_PATH * 2" literals that could drift apart.

The table test that builds a chain of directories 11 characters short of the limit has to switch to kWalkPathLimit. Its child file should then compose to exactly kWalkPathLimit - 2 characters, and its one-longer sibling should still fall back to the short form. The buffer is 2 * MAX_PATH, which stays large enough for either platform. In the deep-tree torture test, the listed lines must stay under kWalkPathLimit. The existence checks through fs should run only for paths under MAX_PATH, because that library looks paths up whole. A new test should list a 4,000-level tree, skipped on Win32.